Running "Выгрузка в БИС" on the demo database does not yet show the feature working end to end, because the demo has no document templates for its export format. The demo day should produce a real exchange file, exp/1c_to_kl.txt under the work folder, containing the day's cash receipt orders and Водоканал's internal commission as a memorial order. It should also mark every payment as exported and record one export in "Выгрузки в БИС". While that file is still waiting to be taken by the accounting system, a second export must be refused. This lets the demo be used to show and check the export.

The export command already exists in the accounting export commands and writes a 1CClientBankExchange file built from the pdoc_temp templates of the subdivision's export format. On the demo data the templates are probably not there, or do not cover the document types the demo day's payments need. So the command has nothing to render, and the demo cannot show a usable file. The fix belongs in the demo seed data. I will add templates for export format 1 and document types 1 (Приходный кассовый ордер) and 2 (Мемориальный ордер). I also need to check that the demo's PATH points at exp/ and that the day's payments and services lead to exactly those document types.

Seeding templates breaks assumptions in the existing AccountingSettingsWindowsChangeAndJournal test. That test renames a document type to "Мемориальный ордер" and deletes it through the editor. Once the demo uses that type in a template, deleting it should be refused, which is correct behaviour. So the test needs a type that nothing references, and "Инкассовое поручение" works. The same test creates a template in the export-format window and expects one PDOC_TEMP row in the journal. With a seeded template for format 1 and type 2 already present, that step probably clashes with the existing row. Deleting that row before the journal count is taken keeps the journal sequence exactly EXP_FMT, PDOC_TEMP, PDOC_TYPE, PDOC_TYPE, as before.

The same change affects the guard checks in AccountingSettings. deleteType(1) now hits the template check first and must return "Документ используется в шаблонах форматов выгрузки: удаление невозможно." That order is the one I want, and the test should pin it down. After removing the templates for type 1, the supplier check should still report "Документ указан у поставщиков: удаление невозможно." The format check on deleteFormat(1) stays as it is, still naming subdivision 0101.

I would rather seed real demo data than build the templates inside a new test fixture. The point is that the demo itself works. A fixture-only setup would hide a gap that users of the demo would run into.

For the new test I set up the operator session: work_folder in a temporary directory, operator 2, role 2, subdivision 0101. I pin workingDate to TestDatabase::now() so the demo day is chosen, and answer the confirmations with yes then no. Then I check the decoded cp1251 file:
- it starts with the 1CClientBankExchange header and ends with КонецФайла, with CRLF line endings;
- it holds four cash receipt sections and one memorial order;
- a 1500.00 amount appears with its kopeck field 150000.

After the run, no payment may be left with a null exp_uid, and the single exprt row must carry sm 3207. Those figures come from the demo data, so if they disagree I will recheck the seed rather than the export code.

Finally comes the edge case that matters most to the accounting system. I run the export again while 1c_to_kl.txt is still in exp/. It must show only "Файл 1c_to_kl.txt еще не забран учетной системой. Выгрузка не выполнена." and leave exprt with one row. No second export may be booked, and no payment may be reassigned.